When several sessions open against a PostgreSQL database at the same moment, some of them fail to open with "tuple concurrently updated". Each session should open reliably however many start together, so users do not see spurious connection failures.

Today SessionDatabase::open opens the connection and, for Postgres, calls sql::installPostgresFunctions on it straight away. If that call fails, the connection is dropped and the error is reported. When sessions open at the same time, each one probably sees that the function library is missing and replaces the same functions alongside the others. PostgreSQL rejects the concurrent replacement with "tuple concurrently updated", so the losing session fails to open even though nothing is actually wrong.

I will serialize only the install step. A small wrapper takes a function-local static std::mutex with a lock_guard and then calls installPostgresFunctions, so only one session checks and installs at a time. Later sessions should then find the functions already present. This holds only within one server process. Separate processes can still race, and handling that would need a database-side lock such as an advisory lock; I'll note that but keep this change in-process. The open path and its error handling otherwise stay the same, and the SQLite path is untouched. A test should open several Postgres sessions concurrently on a fresh database and check that all of them succeed.